The orientation tool window, like other tool windows, depends directly on the application layer. It includes app/closeall.h and calls a free closeToolWindow when opening and closing. Window code should go through the UI-side shell, so view code no longer reaches into the app layer and the app side can be changed or stubbed without touching each window.

Today WindowOrient::Event_Opening closes the graph window and Event_Closing closes the vector window. Both use the free closeToolWindow from app/closeall.h. The same pattern runs through the ORG, kind, dihedral and adjust windows. The ORG, kind and adjust windows also reach into Window1 directly, for its ListBox1 or its geometry. I'm routing all of this through shell(): its closeToolWindow, outputList and mainWindowGeometry. That gives view and selection code a single UI-level entry point instead of several app headers.

For this file the change is small. I drop the closeall include, add ui/shell.h, and prefix both calls with shell(). ui/fonts.h comes in alongside, probably because font helpers that used to arrive transitively through the app headers are now needed here directly. That still needs a look. The order stays the same: the orient flag is set before the graph window closes, and the vector window closes before the flag is cleared. A test should pin down that opening the orientation window still closes the graph window, and closing it still closes the vector window.